Several test sources no longer match the project's formatter style. Using-declarations are out of alphabetical order. Long table rows in parameterized tests are packed past the line limit or wrapped by hand in uneven ways. Some INSTANTIATE_TEST_SUITE_P calls are indented differently from the rest of the code.

Running the formatter over these files therefore produces noise, and that noise buries real edits in review. The goal is to bring the test files into line with the formatter's output without changing any test behaviour, test names or expected values.

Today the results test opens with using-declarations in the order CalcBench, Times, FieldTexts, WithSeparator. That is not alphabetical, and a sorting formatter will move Times after FieldTexts. The kRows table packs every ResultRow into two long lines: the name, the two radio IDs, the field texts, the drink entries, the five expected texts and the expected per-mille value. None of these lines runs past the width the rest of the file keeps. The INSTANTIATE_TEST_SUITE_P call uses a hanging four-space indent, while elsewhere the macro arguments are aligned to the opening parenthesis. The sibling test files show the same drift.

The fix I want is to run the project's formatter, which is probably clang-format with a config already in the tree, and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. When an aggregate does not fit within the limit, the formatter puts one initializer per line. That is why each ResultRow ends up with one member per line, and in a table this wide that is actually easier to scan. Rows that fit, or that the formatter bin-packs differently, keep their shape, so the tables elsewhere will not look perfectly uniform. I accept that rather than fight the tool with clang-format off markers.

For the instantiation, the formatter aligns the arguments under the opening parenthesis. It also breaks the name-building lambda's return expression at the plus sign. The comment noting that the macro's own parameter is named "info" has to survive inside the argument list, because it explains why the lambda parameter is called test. I will check that it stays attached to the lambda.

There is one edge case that matters for correctness rather than looks. The command-line cases contain the literal "r\xFC" "ckblick.pgw", which is deliberately split. Otherwise the hex escape would swallow the following "c" as another hex digit. The formatter may move the two pieces onto separate lines, which is harmless. However, nobody may "tidy" them back into a single literal. I will also watch the trailing comments on struct members, such as the one describing Edit6 to Edit9. The formatter re-aligns them across neighbouring lines, and it must not move them off the member they describe. Blank-line changes, like dropping a doubled empty line after the usings, are fine.

Nothing outside the test sources should need to change, since no identifiers, values or includes move. If the formatting check is wired into the build or CI, it should pass afterwards on these files. Any other test files with the same drift probably need the same treatment in the same sweep, so the formatter does not keep reporting them.

No new test is needed. What I need to confirm is that behaviour is identical. The parameterized suites must produce the same generated names, such as WatsonMan80g_Comma and WatsonMan80g_Point. They must also have the same number of cases from combining kRows with the two separators. Every expected string and double must be unchanged to the last digit. A clean build and a full test run with the same pass list as before is the check. Diffing the list of test names before and after would catch any accidental change to a row name.